Several test files each carry their own copy of the same setup. Each builds a per-test scratch folder under the temp directory from the pid and the test name, and removes it afterwards. Each has its own whole-file reader. Some also save, lower and restore the file-size rlimit and the SIGXFSZ handler by hand. These copies drift apart and clutter the tests. The settings tests should use one shared version of this scratch-folder and file-reading support, not their own copy.

Today the Settings fixture derives straight from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() as "lumidra-" plus getpid() plus the test name, clears it and creates it. Then it saves LUMIDRA_SETTINGS, XDG_CONFIG_HOME and HOME. TearDown restores the environment, resets the preferences and the file fault, and finally removes dir_. It also has its own ReadFile using an ifstream with istreambuf_iterator. The films, zone-plate, exposure-export and save-failure tests each carry a near-identical copy under a different prefix, so I'm moving the folder handling into a shared ScratchDirTest base and the reader into testsupport::ReadFile, both in tests/support/scratchdir.h.

For Settings I can't just drop SetUp and TearDown as the films fixture does, because the environment work has to stay. So SetUp calls ScratchDirTest::SetUp() first, which keeps dir_ in place before the env snapshot. TearDown calls ScratchDirTest::TearDown() last, keeping the old order where the folder is removed after everything else is restored. The dir_ member goes away; the base must expose a protected dir_ under the same name, since the test bodies still use it. I keep the static ReadFile wrapper so existing call sites with a std::string path still compile. The folder prefix now comes from the base and probably no longer reads "lumidra-"; that does not matter as long as the folder names stay distinct per process and test. Existing tests should pass unchanged, and the build files need a look so the support header is on the include path.